The settings logic that drives every model's settings screen is still named after the RP2354 chip and lives among the generic device core headers. It now serves all ten models, including the first generation, so the name misleads anyone reading or testing it. It should be named and placed as the general settings logic it is.

This test file drives the three-digit first-generation screen through the settings logic. It includes "device/core/rp2354_setting_logic.h" and types its per-case callables as functions taking an Rp2354SettingMixin reference. The class is being renamed to SettingsLogic, and its header is moving to "device/settings/core/settings_logic.h". So in this file I only need to swap the include and change the parameter type in the Call aliases of EveryParameterWriteWithAndWithoutFailure and ValuesOutsideTheirRangeAreNotSent.

I am not adding a compatibility alias or forwarding header under the old name. The session header, the logic's source and the bench tool all move to the new names together, and the session comment is changed to say the logic covers all ten models. A leftover alias would keep the misleading RP2354 name around. I should still grep the rest of the project for Rp2354SettingMixin and the old header paths. The test cases themselves stay the same: what gets written, what fails, and what is never sent out of range. So passing the existing tests unchanged is the check that the rename alone changed nothing in behaviour.